The format dialog now offers a vCard version and a CSV layout beside ".VCF" and ".CSV". The main window's tests do not yet check two things. The first is that these choices survive into the next window through the settings file, falling back to the defaults (vCard 2.1, Pelimoor layout) when a stored value is not understood. The second is that Copy writes the chosen vCard version rather than always 2.1. Without these checks, a user's choice could quietly be lost or ignored.

The window now reads `output/vcard` and `output/csv` in loadSettings. It looks each one up by its command-line name through vcard_version_by_name and csv_layout_by_name, and sets a choice only when the lookup finds something. saveSettings writes the names from kVcardVersions and kCsvLayouts. OnCopy passes `controls::outputChoices().vcard` to append_vcard. The existing window tests cover copy and conversion but not this round trip, so I am adding one test in the main dialog suite to pin down that path.

The test sets the global choices to v4.0 and Google. It then resets the dialog, which saves the settings, clears the choices, and builds a fresh dialog. Both choices should come back, and the ini file should hold "4.0" under `output/vcard`. Reading the file directly matters here: it checks the stored name, not just the internal round trip, because the entry is shared with the command-line spelling. After a scan and selecting row 0, Copy should put a `text/vcard` card on the clipboard. That card should start with BEGIN, VERSION:4.0 and a `urn:uuid:` UID, which shows that the version reaches the card and that the 4.0 UID form appears.

For the fallback case I write "5.0" and an empty string into the file, clear the choices, and reopen. Because an unknown name leaves the choice untouched, clearing first is what makes the defaults v21 and pelimoor the expected result. I compare the enums as ints so failures print readably. The dialog-level combo behaviour, including OK and Cancel, is covered separately in the controls tests.